At present a read sets a stale station clock first whenever the control's collection cycle is 0. The control also sits at 0 when the settings hold a cycle text the program cannot read, for example "10分" with a stray trailing blank. In that case a manual read wrongly writes the clock as if manual collection were chosen. Only the cycle 手動収集 should put a stale clock setting ahead of a read. An unreadable cycle should set no clock until the operator picks a cycle.

Today ctlCore::ManualCycle reports manual collection whenever ReadCycle == 0. The header says 0 means manual only, but 0 is also what the control keeps when the collector cannot parse the settings' cycle text. Unreadable text leaves ReadCycle as it was, which is 0 at the first start. So a cycle like "10分 " with a stray blank is treated as 手動収集, and a read with a stale LastWriteTimeDate sends kCmdWriteTime first. The number alone cannot tell the two cases apart.

I will make ManualCycle ask the settings record instead, using Setting.ReadCycle.IsManual(). That ties "manual" to the one text that means it. Deriving a separate flag in the collector would be a second source of truth that can drift. ReadCycle keeps its job of driving the schedule, so its header comment should now say 0 means no scheduled reads, not manual only. I'll give the out-of-line definition a comment stating the rule. I still need to check that IsManual matches 手動収集 exactly and that nothing else leans on the old ReadCycle == 0 meaning.

The existing schedule test claimed the opposite: the control's number decides, whatever the settings hold. I'll rename it and rewrite its cases to pair the settings text with the ReadCycle the collector would leave. The cases are 手動収集 with 0, which writes the clock first; "10分" with 600, which reads first; and "10分 " with 0, which also reads first. That last case pins the fix.